The message box source no longer matches the code style that the rest of the project is moving to. Switch statements put case labels flush with the switch and cram several statements onto one line. Long signatures and flag lists are wrapped at a narrower width than elsewhere. Trailing comments use irregular spacing. Short one-line functions are spread over three lines. Every later edit to this file picks up unrelated whitespace churn and is harder to review. Please bring the file into line with the project-wide formatting, with no change in behaviour.

The file holds the message box layer. It has the scripted answer state, defaultAnswer and escapeAnswer, realBox, which builds the QMessageBox, and showBoxWithTexts. It also has kindStyle, which maps a numeric kind to an icon and button set, plus small wrappers such as AskYesNo, SetApplicationTitle and ApplicationTitle. The logic works. The layout is what is off. Case labels sit at the same indent as their switch. Arms like the icon mapping in realBox and cases 0 to 4 of kindStyle pack one or two statements and a break or return onto one line. The window flag expression in realBox and the showBoxWithTexts signature are wrapped at a column well short of what the neighbouring code uses. The comment on lastButtonTexts has three spaces before the slashes. AskYesNo and ApplicationTitle each take three lines for a single return.

The cause is probably that the file was written by hand, or under earlier formatter settings, before the project settled on one style. The other files touched in the same pass show the target. Case bodies go on their own lines, indented under their label. Short functions and short if bodies without an else collapse onto one line. Lines run longer before wrapping. There are two spaces before a trailing comment. Includes and using-declarations are sorted, and multi-statement lambdas are broken out. This file simply has not been run through that style yet.

I mean to apply the project's formatter to the whole file rather than hand-tune a few spots. Patching only the worst switches would leave the file half converted. The next person to format it would then produce another noisy change. The other route the code suggests is to loosen the formatter settings so this file's existing style passes. But the sibling files are being reformatted toward the new style, not away from it. Bending the configuration to this one file would split the codebase. So the formatter output is taken as it comes, including the places where it lengthens things. An example is the local struct B in realBox, which goes from one line to four, one member per line.

The main risk in a pure reformat is an accidental semantic change, so I check the places where structure matters. No case arm in the switches may lose or gain a break or return. That covers the two fall-through groups in defaultAnswer: Ok with OkCancel, and YesNo with YesNoCancel. In kindStyle, case 5 must keep its early return false when withYesNoCancel is not set, ahead of the assignments. The early-return ternary at the top of showBoxWithTexts must stay untouched. The flag set passed to setWindowFlags must keep the same five flags, now on one line. The string literals and the routine names passed to showBox, such as "AskYesNo", must stay byte-identical.

Nothing outside this file needs to change for this file's sake. No signature, name or declaration moves, so headers and callers are unaffected. The companion reformatting of the progress form, the goods dialog and the trading code is the same mechanical pass. It should land together so the style switch happens in one step, not piecemeal.

No new behaviour test is needed, because nothing behaves differently. The existing tests that script answers through the queued state and check the shown boxes should pass unchanged. Those cover the default and escape answers per button set and the held-boxes path. What is worth pinning down is that the file is now stable under the formatter: running it again over the file should leave the file exactly as it is. I also want the build to compile cleanly with no new warnings, as a guard against a stray edit.